Several test files each carry their own hand-written loop that correlates samples against a complex exponential, to measure a tone's level or a single DFT bin. These loops include a tone-level helper, a decimator level check, a reader tone check, and two loops in the beacon SNR test. The copies differ slightly in bounds and normalisation, so they are easy to get subtly wrong and tedious to maintain. The tests should measure tone and bin levels one shared, consistent way, with no change to what each test asserts.

In the SNR test there are two copies of the same maths. The tone part walks each mark from `startS + riseS` to `endS - riseS`. It multiplies each sample by `std::polar(1.0, -omega * i)`, with omega computed from `options.toneHz` and the rate, and it counts samples one by one. The noise part computes bin k of each `Block`-sample block with an incremental rotating phasor. Both are single-frequency DFT evaluations. Sibling tests in other files do the same thing again, so I am moving them all onto one shared test-support header with a bin function and an amplitude function.

For the tone, I keep the absolute sample index in the phase. I do that by passing `first` and `last` into the bin helper rather than taking a subspan. That keeps the partial sums from different marks phase-coherent before `std::abs` is taken, which the old summation relied on. `count` becomes `last - first` per mark, matching the old per-sample increment. For the noise, phase origin within each block doesn't matter, because only `std::norm` is used. So a subspan of length `Block` at `b * Block`, evaluated at `k * binHz`, is fine. This assumes `binHz` equals `rate / Block`, so the frequency matches the old `k / Block` cycles per sample; I should check that. The `<numbers>` include goes, since nothing here uses pi any more. The helper takes a span, so `std::span(samples)` must accept the sample container.

The test must still pass at every parameterised SNR with the same tolerance. Since the arithmetic is equivalent up to rounding, any drift would point to a helper bug, such as wrong indexing or normalisation. That drift would show up across all the tests that now share the helper.